The Nyquist test that checks the Moog bandpass coefficients just below half the sample rate covers only one route to them. That route sets frequency and sample rate first and q last, which takes the quick path. The route where the sample rate is set last, and the full recomputation runs, is never checked against the same expected values. A mismatch between the two routes near Nyquist would go unnoticed. Both should be held to the same exact coefficients, and a failure should say which route broke.

Right now the loop over the near-half-rate cases builds a single qvsp_filter_moog_bandpass. It calls set_frequency, then set_sample_rate, then set_q(0.6f). Its own comment calls that the quick path. It then compares b0, a1 and a2 for exact equality and checks that b2 is bit-for-bit the negation of b0. The ordering matters because whichever setter runs last decides how the coefficients get derived. So the full recomputation, which runs when set_sample_rate comes last, is never exercised at these edge frequencies. Near Nyquist, rounding differences between the two computations are the most likely place for the values to drift apart.

I'd rather not write a second table of expected values, or a second test that repeats the case list. Instead I'll build two filters per case: full, with q and frequency set before the rate, and quick, in the existing order. I'll run the same four assertions over both through a small loop over pointers. Each failure message gets a " full" or " quick" tag so I can tell which path diverged. Keeping the same expected constants means both paths must match bit-exactly, not just agree approximately. The RBJ low-pass and high-pass checks further down the loop stay as they are. If the full path turns out to differ by an ulp in some case, the filter code probably needs to be fixed rather than the test loosened.